The picture-file code turns a system error number into the words the user sees: a few common errors get hand-written wording, and the rest get the system's text, lower-cased to match the program's other messages. That wording lives privately in this one file. Other parts of the program, such as the Linux settings code, report file errors too and should say the same thing in the same words. I want one shared way to word an error number, used everywhere, so that messages stay consistent and a wording fix lands in one place.

Today `reasonOf` sits in the anonymous namespace of the picture-file code. It maps ENOENT to "no such file" and ENOSPC to "no space left on the device". Any other error gets `std::strerror`'s text with its first letter lowered, but only when that letter is upper case and the second one is not, so a leading acronym keeps its capitals. `readItemFile` uses it after a failed `open`, a failed `fstat` and a failed `read`. `cannotWrite` uses it too, except that ENOENT there becomes "its folder does not exist", because writing makes the file, so a missing entry means a missing folder. Because the helper is private, other code cannot reach it and probably words the same errors its own way.

I'll move the function unchanged into a support header, `ErrorWords::of`, next to the other support pieces, and call it at all four sites. I'm not copying it into the other file, and I'm not growing a general message builder, because the callers already frame their own messages ("cannot read …", "cannot write …"); only the reason part is shared. The ENOENT override in `cannotWrite` stays here, because it depends on what writing means. With `strerror` gone from this file, `<cstring>` can go. `<cerrno>` stays, for `errno`, EINTR and ENOENT. The Linux settings code already gains the include. Whether its current error texts match the shared wording still needs a look before I switch it over.

Tests should pin down the shared function on its own. ENOENT and ENOSPC must give the exact phrases above. An ordinary error, such as EACCES, must come back with its first letter lowered. A text that starts with two capitals must keep them. A failed write into a missing folder must still say that its folder does not exist, and a failed read of a missing file must still say "no such file".